Two test fixtures build the operator-style staff account field by field with the same code: uid prefixed with "uid-", hashed password, "Staff Member" display name, verified flag and creation time. The copies can drift apart. I want one shared way to build such an account, so both fixtures produce the same record and only the creation timestamp and the way the record is stored differ.

Right now `addAccount` in this fixture builds an `accounts::AccountRecord` by hand. It sets uid, email, password hash (via `accounts::hashPassword` with `settings.passwordHash`), display name, verified flag and a `createdAt` taken from `clock.nowMillis()`, then inserts it through an `AccountsStore`. Another fixture repeats the same field assignments but takes the time from `QDateTime::currentMSecsSinceEpoch()` and inserts through `accountsOperator`. The only real differences are the time source and the store, so I'll move the record construction into a free inline helper in this shared test header, next to `kStaffAddress` and `challengeOf`. It will take the email, password, settings, verified flag and creation time in milliseconds. Passing the time as a parameter, rather than reading a clock inside the helper, lets each fixture keep its own time source. Storage stays with the callers for the same reason.

The helper needs `Settings` as a parameter because it isn't a fixture member. Both `addAccount` methods keep their signatures and default `verified = true`, so existing tests don't change. The other fixture probably needs to include this header, which I should confirm. The field values stay exactly as they are, so existing sign-in tests should pass unchanged. That is the check that the refactor preserved behaviour.